When I edit one buffer view, the other buffer's view reloads and its caret jumps back to the start. Saving or comparing does the same, even though no image bytes changed. Each view should reload only when its own image changes, so the caret stays put. A job should also stop the view from emitting edits at all.

Right now JobEngine::ImagesChanged carries no payload. Every edit, read, save or compare makes every listener refresh. BufferPage::Refresh calls SetData on the view unless that page is mid-edit, so an edit in the write buffer reloads the read-back view and resets its caret. The control panel also calls RefreshView on every notice. The fix is to tag the signal with what changed: program, read-back, or marks only. Each page then reloads its view only for its own image. It still updates its header, and the read-back page also updates its difference count and redraws so the difference marks follow. The control panel reloads only when the change matches what it currently shows.

In the test file I pin this down. After the read-and-edit sequence, the read-back page's caret sits at 0x11 and the write page's at 0x251. Neither caret was reset by the other page's edit. I also want to know that while a job runs the HexView itself refuses typed input. That check belongs before the engine is reached. A QSignalSpy on HexView::Edited should count zero after keyClicks, alongside the existing data checks.